This file's formatting no longer matches the style the rest of the compose loader now follows: wider lines and a different include grouping. Bring it into line, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now this file wraps lines at a narrower width than its neighbours. `readAssignments` puts its parameters on three lines, and the `r.Fail` call in `ReadService` splits the `fmt::format` arguments awkwardly. It also lists `<utility>` ahead of `<fmt/format.h>`, while the sibling reader and settings files now put fmt first, then a blank line, then the standard headers. The new layout fills lines up to roughly 100 columns, so it is probably a wider column limit in the formatter config. I run the formatter rather than hand-editing so the output matches exactly.

This is layout only. Signatures, the error message text and control flow stay the same, so existing tests need no changes. A formatter check run on the file is what pins this down. The yaml-cpp node-assignment problem being fixed in other files is a separate concern. Whether anything here assigns nodes the same way still needs a look, but I keep that out of this formatting pass.